The triangle-mix step in the sub oscillator's stretch path costs more than it should when warps are active. For each block it fills two scratch buffers sized to the maximum block, computes shapes in one pass and mixes them into the output in another. The shape function is also reached through a function pointer. I want this done in a single pass per sample, with audio output that stays exactly the same for both the plain and the two-octave pulse shapes.

Right now `runStretch` builds `positions` from `cyclesAfter(from + k)` for every sample after the first. It runs `std::transform` with `pulseTriangle` or `plainTriangle` into `shape + 1`, and seeds `shape[0]` with `triangle()` so the first sample continues from where the last block left off. A third loop then blends `shape * 1.7320508f` into `y` by `warps`. So sample s reads the position after sample s-1. That is probably `phase + increment * s` scaled by `kPhaseToCycles`, but I should confirm it against `cyclesAfter` before I rely on it. My plan is a templated helper, `mixTriangle`, that takes the shape as a template argument so it can inline. It computes the position and blends every sample from `from` to `to` in one loop.

The first sample is the awkward one. Its shape comes from `triangle()` and not from the phase formula. Rather than split the loop, I let the loop process it too, then redo it. That means saving `y[from]` before the loop overwrites it and re-blending it with `triangle()` and `warps[from]`. This only works if `from < to`. With an empty range it would touch `y[from]` where the old code did not, so the callers need a check. The helper also needs a declaration in the class header. A test should compare the new output sample by sample with the current output for both shape types. It should include a one-sample block, the first sample of a block, and the resulting `position`.